The "Your Projector Models" window always writes, removes and lists own models through a catalogue it opens itself at the fixed user catalogue path. The catalogue it reads from may point at a different own-models file, and then a saved model would not show up in the lists at once. Because of this, tests write into the real user file and have to delete it afterwards. I want the window to keep own models in whatever own catalogue it is handed, the one its catalogue reads. The window's long constructor should also be easier to follow.

Today frmUserModels takes only a const Catalogue and, in refreshList, save, importFiles and removeSelected, builds a fresh UserCatalogue from userCataloguePath() on every call. That path is global. The Catalogue the window reads from was opened with its own user path, and nothing ties the two together. If they differ, a model saved here lands in one file while catalogue.isUserModel and catalogue.models look in another. Tests get no say in where the writing goes, so they end with a cleanup that removes the user catalogue file, and that touches the real location.

I'm passing a UserCatalogue& into the constructor and keeping it as own_. All four places then go through own_. The alternative the code suggests is to keep constructing UserCatalogue inside the window, but from catalogue_.userPath(). That would need a userPath() accessor on Catalogue, which I'm adding anyway, and the window would still open a connection on every action. I prefer the caller to own the writer, so one object serves the window for its whole life and a test can hand in a temporary one. The header comment states the contract: `own` is the catalogue that `catalogue` reads through userPath(), and both outlive the window. In FrmMain::mnuUserModels_Click I create the UserCatalogue from catalogue_->userPath() next to the window. I hold it in a unique_ptr member userCatalogue_ and make a new one each time a new window is made, since the old window deletes itself on close.

There is one caveat in FrmMain. The main window can replace catalogue_. The window being opened holds a reference to it. That risk already exists for the const Catalogue& the window takes today, and I'm not widening it. FrmProjectorTest changes in a similar spirit. It now takes a Catalogue and opens its own Catalogue on that catalogue's path() and userPath(), rather than on a bare path with the global user path. That way it also follows the right own file and survives the main window swapping catalogues.

While I'm in the constructor, I'll split it into buildListSide, buildCopyChoice, buildModelForm and buildCommandEditor. Widgets must still be created in the same order, because that order is the Tab order, so the helpers run in the order they always did. Each returns the layout it built. buildCopyChoice returns the copy button that buildListSide places. buildCommandEditor returns the on/off row, while table_ and edit_ stay members that the constructor lays out around it. The constructor keeps the save/close row, the default-button setup, the first refresh and the resize. Connections move next to the widgets they belong to. One point needs care: the binary_ toggle handler uses edit_, which buildCommandEditor creates only later. That is fine because the lambda runs only on a toggle, not while connecting.

The header needs forward declarations for QLayout and UserCatalogue. Catalogue needs the userPath() getter.

For tests, the existing window tests and the concurrent-import test no longer need to remove the user catalogue file. The new test builds a Catalogue over the shipped Proj.qdb plus an own file in a QTemporaryDir, and a UserCatalogue on that same file. It saves a copied Epson EB-85 under a new name and checks catalogue.isUserModel straight away. It then exports, removes (the list is empty and the model is no longer a user model), and imports back. After that own.models() holds exactly that model and catalogue.models lists it. No message box appears, and nothing is written at userCataloguePath().